Today a window gets a new title only when the user clicks it and types one. Users who see the same programs open every day want titles applied automatically. They want to set rules in the settings file that name matching windows as soon as they open, and again whenever their program retitles them. A title the user types must still win over any rule for that window. Turning the plugin off must stop rule naming. The hook runs for every relayed message, so a setup with no rules must cost nothing extra there.

Right now `MainHook` takes the message as a `std::uint16_t` and makes three tests in order: `Active`, then whether the message is `HMouseAction`, then whether `wParam` equals `TriggerMessage`. Only then does it call `ChangeWindowTitle`. Names are kept only when `KeepTitle` is on. `ChangeWindowTitle` reads a kept name only under `KeepTitle` and otherwise reads the shown title. Nothing reacts to the host's word that a window opened or changed its title, so windows cannot be named without a click.

The host already relays shell notices: `HShellWindowCreated` and `HShellRedraw`, each carrying the window in `wParam`. Rule naming should hang off those, and hand the window to the naming-by-rule code to be named at once. The keeper now keeps rule names whatever `KeepTitle` says and reports who kept a name (`KeptBy`). That lets me drop the `KeepTitle` test in `ChangeWindowTitle`, so a rule-kept name is offered for editing as it was set.

The cost worry decides the shape. I could add the two shell tests to the existing body behind a have-rules flag, but that adds a test to every relayed message. Instead I keep a function pointer, `HookPath`, chosen once in `SetActive`. It is `HookOff` when switched off, `HookOn` when on with no rules, and `HookOnWithRules` when rules exist. The `Active` test becomes the jump itself, and with no rules the comparisons are exactly the old ones. I also widen the message to the host's 32-bit slot and compare its low 16 bits explicitly, which makes the truncation visible rather than implicit in the declaration. The declaration elsewhere changes with it.

Several edge cases follow. When the user titles a window in `GiveTitle`, the window is exempted from rules until it closes. If a rule holds its name, an empty field gives back the program's own title when that succeeds. Otherwise the rule's name is forgotten without a send, and then the user's title goes out, even with `KeepTitle` off. Ordering matters in `MainInit`. Rule naming stops before kept names are released and the settings (rules included) are re-read, and it starts again only if `Active`. `SetActive` must run after the rules load, or the hook would pick the wrong path. Switching off stops rule naming before releasing names, and switching on starts it after the check mark updates. `MainUnload` forgets the rules and calls `SetActive(Active)` again so the pointer falls back off the rules path. Nothing that relies on rule state should run once the library may go.

Elsewhere, the settings reader has to load the rules from the same `IniFile`. The keeper needs the rule-name operations: give, release, forget, serve, and report who keeps a name. Its per-window serve step is probably best pulled out so both the title event and an immediate rule naming can share it.

A test should pin down several things. A window matching a rule gets its name on open and gets it back after its program retitles it. A user's title displaces the rule's and sticks until close. An empty field on a rule-named window restores the program's title. Switching off stops all naming. The helper window program can probably drive this. A class argument would give windows a class for rules to match. Repeatedly opening and closing popups, each announced the way a shell hook would announce it and capped at 100 a second, should show that churn neither stalls the host nor leaves stale kept names behind.